The modpack import benchmark only reports wall time. It cannot show whether the import burns processor time while it waits on the network: when every answer is slow, an import that spins would still look as fast as curl. It also always runs the import before curl in each round, so drift in machine load favours one side, and it prints only the median with raw run lists. I want processor time (user plus system) reported and judged against curl's own, a slower latency case as well, fair run ordering, and each figure as a median with min and max.

Today `compare` runs, in every round, `set_config` and `import_profile` against a fresh home, then `curl --parallel --parallel-max 16` over the same requests, then `openssl dgst -sha1` over the files, always in that order. `timed` spawns the program, waits with `waitpid`, and returns wall seconds plus the peak memory read from a file. The report gives the import's median against the curl plus openssl median (goal at most 1.3), a ratio against curl alone, and the raw runs. `main` tries delays of 0 and 25 ms with three rounds by default.

Wall time hides one failure mode. Against a loopback server with a delay before every answer, both sides spend most of their time waiting, so an import that polls or spins in its transfer loop finishes as fast as curl and the wall ratio stays fine. Processor time exposes this. Curl's processor time is the right yardstick: a waiting import makes the same requests and waits on the same answers, so its processor time should stay near curl's. I'll aim for at most 2 and print "ok" or "OVER". I'll also print the ratio against curl plus openssl, because the import does the SHA-1 work too. A 100 ms delay joins 0 and 25, since that is where waiting dominates most and spinning shows most clearly.

For the measurement I'll change `waitpid` to `wait4` and take `ru_utime` plus `ru_stime`. The spawned process is probably `/usr/bin/time`, judging by the peak file it writes. If so, the rusage I get covers it and the children it waited for, including the measured program, so the figure is the program's and its children's time. That matters for an import that might run helpers. Reading `/proc` or using `getrusage(RUSAGE_CHILDREN)` deltas would also work, but the deltas would mix in `set_config` and any other child. Per-spawn `wait4` keeps each run's time separate. `Run` gets a `cpu_secs` field alongside `secs`.

Ordering: I'll have each round run both sides, with the import first on even rounds and curl first on odd ones. Each side clears only its own directory just before it runs, so the cleanup of one side doesn't land inside the other side's timing. `set_config` stays outside the measured import. With the order alternating, five rounds is a better default than three: it gives an odd count, so the median is a real run, and each side goes first at least twice. Peak memory is still the maximum over the import runs.

The report becomes a header line with the round count, the load before and after, and peak memory. Then comes a wall line and a processor line, each showing median with min and max. That probably needs a small helper, something like `spread(values, format)`, which formats the median and the range. I need to check whether `median` sorts its argument in place or a copy, since the same vectors are formatted again afterwards. The curl-alone wall ratio goes away: its role is taken by the processor comparison, which is the question it was really asking.

A quick check should confirm a few things. The processor figures are nonzero and plausible: curl's should be well under its wall time at 100 ms. Alternating order really produces equal-length vectors for both sides for any round count, including one. A failing child still aborts through `fail` before its rusage is used. The header comment must also say the order alternates and that medians come with min and max.